Messages come in twice. When mail is left on the server, every Get downloads the same messages again. Without that option there is still a window: if a session stores messages in the Spool folder but the connection dies before QUIT is answered, the server keeps them and the next Get fetches them again. For servers that list unique ids, a message already stored for an account should not be fetched again, and a crash part-way through storing should be finished at the next login rather than cause duplicates. Servers without usable ids keep today's behaviour.

Today SettleWorkFiles flushes the whole spool folder through SyncFileSystem, or through an installed DiskFlush that takes the folder. Only after that does it move each work file to a free ".new" name. At login, Authenticate calls SpoolWriter::RemoveWorkFiles, which drops any work files a crashed run left behind, because the server still holds those messages. Nothing remembers which messages were already stored. A session that leaves mail on the server therefore fetches all of it again next time. A session whose moves succeeded but whose QUIT never committed the deletions does the same.

POP3's UIDL gives a stable id per message, so I want a per-account record of stored ids. TGetMail keeps it in a UidState member, loaded right after login. Each work file has to carry its message's id and size alongside its path. The struct is filled in GetMailMessage from IdOf(number), so work_files_ becomes a vector of that struct. In GetNewMail, once the count is known and nothing failed, ListUniqueIds runs. The loop then skips any message whose id the state already contains. If DeleteAfter is set it still sends DELE for that message, because its file is already here and only the server's copy remains.

The commit order is what makes a crash harmless. First the connection's own files are flushed. Then their ids go into the state under their work names, and the state is saved. Then the moves run, and the spool directory is synced. Only if every move succeeded does SettleWorkNames rewrite the entries and save again. A crash after the first save leaves work files that the state names. So at login, LoadUniqueIds must run Recover, which gives those files their ".new" names, before RemoveWorkFiles deletes the leftovers. If the save fails I only note it: the worst case is a second copy later, which is today's behaviour.

I narrow the flush from the whole folder to the list of work files, with SyncFiles. DiskFlush's signature changes to match, so the tests' installed flush now receives paths, not a folder. Flushing just this connection's files is all the ordering needs, and it avoids syncing whatever else sits on the filesystem.

The UIDL listing has to be all-or-nothing. A refused command, an unparseable line, a number above total, a number listed twice, or an id listed twice all make it unusable. In that case ids_ stays empty, a note says every message will be fetched unless the command was refused, and the state is left unpruned. I keep reading to the end marker even after the listing turns bad, so the session stays in step; a failed read simply returns. Only a clean listing calls KeepOnly, which drops ids the server no longer has so the file does not grow forever. IdOf returns an empty string outside ids_. Contains must therefore treat "" as absent, or every message would be skipped when there is no listing; I still need to check that in UidState. ParseUidlLine probably rejects number 0 and negatives, and I should confirm that before indexing ids[number].

Tests should pin down several cases. A message stored with mail left on the server is not fetched on the next run. A stored message whose QUIT never committed gets DELE but no RETR. A crash after the state save but before the moves ends with ".new" files at the next login. Duplicate ids or numbers in the UIDL listing cause a full fetch. The installed flush sees exactly the work-file paths, and sees them before any file is moved.